The pedestal tests do not check the overlays. The CPL panel light should show the lit overlay (element 1) on the TRP, ADF, COMM1, COMM2 and Transponder heads, but not on the Audio Panel. It should also relight the COMM frequency windows. Option 6 should show each head's click-area overlay. None of this is pinned down, so a regression would go unnoticed. The engine digit check on the system display also only uses a three-digit value, so a reading below 100 on the left digits is never tested. I want tests for all of these.

The system display test feeds engine 2's variable (182) with 120.5 × 117.03 and expects the left digits 22–24 to read 1, 2, 0. Every digit there is significant, so the case where the hundreds digit has nothing to show is never exercised. I am changing the input to 95.5 × 117.03 and expecting B, 9, 5. B is probably the suite's marker for a blank digit, but I should confirm what it is. The right digits and the lamp checks are driven by engine 1's values, so I leave them unchanged.

Nothing in the suite covers the overlays yet, so I am adding a separate Overlays section. The test powers up the cockpit, draws, runs three ticks and draws again so the heads settle. Each head has a click-area overlay at its own element index: TRP 9, ADF 17, COMM1 and COMM2 18, Transponder 14, Audio Panel 19. A small table of gauge name and click-area index keeps the loops compact and lets the failure messages name the head.

Before anything is switched on, neither element 1 nor the click-area element should be visible on any head. I then turn on option 6 with setOption(kOptionClickAreas, true) and set the CPL panel_light control to kSwitchOn in one chain, and draw. After that, every click-area overlay should be visible. Element 1 should be visible on every head except the Audio Panel, which does not get a lit overlay from this light. I compare against a string of the gauge name rather than adding a third column, because there is only one exception. The option constant comes from core/options.h, so that header needs an include.

The COMM heads are the subtle case. When the panel light comes on, their frequency windows are relit in steps rather than all at once. On the draw right after switching, elements 4 and 17 should be hidden while element 3 is visible. After three more ticks, every element from 4 through 17 should be both visible and lit. I assert elementLit as well as elementVisible, because a window could reappear without its lit state. The tick count of three matches the power-up settling the test already uses. If the relight timing differs, the test should fail on the earlier assertions rather than hide the difference.

The test pins down these behaviours: both overlays are off by default, the Audio Panel has no lit overlay, the click-area index for each head is stable, and the COMM windows go dark and then come back lit. I leave the extreme-token and finiteness tests above untouched. The only other changes to this file are the include and the engine digit check.